The main window has pages for accounts, members and categories, but no page for the club's securities and their stock trades. Users need to view and maintain the securities the club holds, and their buy/sell transactions, from the main window. They also want to step through the key list's entries one row at a time without leaving its bounds.

The window class in TPellmark forward-declares and keeps pointers to AccountsPage, MembersPage and CategoriesSheet, and it has a ListMembers(selected) helper that re-lists members and keeps the prior selection when it is still listed. Securities have nothing comparable. I'll follow that existing pattern: forward-declare a SecuritiesPage and a StockTransactionsSheet, hold a securities_ and trades_ pointer next to members_, and add ListSecurities(selected) that mirrors ListMembers. I prefer this to folding securities into the members page, which would muddle two unrelated lists.

I also want StepKeys(step), which moves the key list's selection by a number of rows and clamps it to the list. Probably that covers an empty list, no current selection, and steps past the first or last row. The .cpp has to build and wire the new page and sheet. Tests should check that ListSecurities keeps a selection that is still present and drops a removed one, and that StepKeys stays within range at both ends.